The list of icon sizes written into the theme folder is defined privately in the icon painter, so any other code that needs the same set of sizes must keep its own copy. The written icon set and every other user of those sizes should draw from one shared definition, so they cannot drift apart.

Right now IconPainter::write loops over a file-local constexpr std::array, kThemeSizes, holding 16, 24, 32, 48, 64, 128, 256 and 512. For each size it creates a numbered subdirectory and writes a PNG named after kApplicationId. The list lives in an anonymous namespace, so nothing outside this file can see it. Anything else that needs these sizes, for example code that installs or packages the icons, probably repeats them by hand. I want write to iterate a shared kIconSizes instead and to drop the local array. Once the array is gone, the <array> include has no remaining use here.

Keeping a second private list and simply adding kIconSizes elsewhere would keep the risk of divergence, which is the whole problem. kIconSizes has to be declared in a header this file already includes, probably chrome.h or the geometry namespace pulled in by the using-directive. That needs checking, along with whether it holds the same eight values. kFullArtFrom stays at 48 and should still fall inside the shared list. A test should confirm that write produces one directory per entry in kIconSizes and no others.